The sampling engine's scratch grows to fit the largest call it has ever served and never shrinks. One huge request, or one that throws or is stopped partway, leaves the engine holding that memory for its whole life. Scratch should stay reused for steady, similar calls, but storage far beyond what the latest call used should be given back, and a failed or stopped call should keep nothing. Temporal sampling also probably re-checks each neighbourhood's time ordering on every call. A neighbourhood found ordered once should not need checking again. Error behaviour for malformed data must not change.

Today `run` does the work itself. `prepare` readies the per-call scratch: the local index maps, `taken_`, the chunk plans' `picks`, and the seed time buffer. All of it keeps its capacity from one call to the next, which is what makes steady-state calls allocation-free. The cost is that capacity only ever grows. An exception or a `kStopped` return leaves the grown buffers and a half-filled `result_` in place. Temporal expansion probably checks ordering as it reads times, and the engine remembers nothing between calls, so the same neighbourhoods are checked again on every call.

I will move the body into `run_hops` and let `run` decide what to keep. On a throw or on `kStopped`, `release_all` swaps everything out, `result_` included, so the next call starts as on a fresh engine. The generator and the verified record are the exception: both stay. On success, `release_oversized` trims each buffer against what this call used. `TakenSet` and `LocalIndexMap` each keep their own high-water marks for this. I prefer this to simply freeing everything after each call, which would throw away the zero-allocation steady state. I also prefer it to a fixed capacity cap, which would penalise legitimately large graphs. `LocalIndexMap::reset` also needs its inherited start size cut down. Otherwise a call with many seeds after a call with few, large subgraphs would multiply the old median by the new seed count and allocate a huge arena right away.

For ordering, I will keep one bitset per edge type in `verified_`, with one bit per destination node. The bitset is sized from `colptr` on first temporal use, with a guard for an empty `colptr`. Before the normal path reads a chunk, `verify_chunk` scans the not-yet-verified neighbourhoods of a well-formed chunk in entry order and marks each one that passes. At the first failure it returns false without raising, so the existing path still meets the bad read and throws exactly as before. The scan reads positions in order, so the position it stops at is the one that read would hit first. Bits set before a failure stay set, which the `run` comment must now say alongside "draws made before a failure stay drawn."

The bitset is indexed by edge number alone, so it cannot tell two stores apart. I will document that an engine serves one store, and that writes into the arrays after verification go unnoticed. `TemporalEdge` will carry the bit pointer. The random selection moves out of the engine into a shared helper, so `select_random` goes from this header.

Tests should pin down several things. A huge call followed by small ones leaves capacity near the small calls' needs. After a throw or a stop, `result()` is empty. Malformed temporal data raises the same exception, at the same point, on both a first and a repeated call. Draws from two engines with the same seed and the same call sequence stay identical whether or not neighbourhoods were already verified.